When Chinese is chosen, by `--lang zh` or by a zh locale, the CLI's own messages still come out in English, because those are written in English in the sources. Usage errors, failure reasons and the like should be Chinese in a Chinese run. Under a C or POSIX locale with no `--lang`, every text should stay exactly as written, which is what scripts and tools expect.

Today the header comment promises that Tr returns its id unchanged whenever Chinese is chosen. That fits the design's texts, whose ids are Chinese. It fails for our own messages, whose ids are English, such as "olstrin-cli: standard output could not be written". InitTranslation only calls SelectEnglishCatalog for English, so a Chinese run never reaches a catalog that could translate those ids.

I will ship a zh catalog that holds only the English ids. InitTranslation will pick a catalog for either language, but only once a language is actually chosen. A C locale without `--lang` still maps to Language::Chinese, yet it must pick nothing, so that every text stays its id. I track that choice separately and have Tr check it.

I am rewriting the comment so it no longer claims that Chinese is a passthrough.

Tests should pin down three things. First, `--lang zh` gives Chinese usage errors and reasons wherever the option stands. Second, a zh_CN locale gives "未知选项--bogus". Third, LANG=C still gives "unknown option --bogus".